When a cheque is cleared into the cash book, the shift's cash closing does not count the money. The cash row written for the clearing lacks the till, shift and cash-opening links that ordinary cash entries carry. A cleared cheque should land in the cash book exactly like any other cash entry, tied to the till it was cleared on, so the closing's money-in total includes it and the till balances.

BaixaChequeNoCaixa currently marks the cheque cleared and then builds its own INSERT into caixa. It fills Tipo, Descricao, Opcao, Tp, es, the user and name columns (including the oddly spelled NomeFunciionario), CodigoNota, Data, Hora, Credito, valor, Especie, Condicao and the branch. It never sets Turno, idAberturaCaixa or NumCaixa. The closing reads its rows per date and till number, so it probably never picks these rows up. LancaCaixa already knows how to fill those fields from the open cash session. Rather than copying that logic into a second hand-written INSERT, I will route the clearing through LancaCaixa with a filled LancamentoCaixa and give BaixaChequeNoCaixa a numCaixa parameter. TFrmCheque::baixaNoCaixa then passes DM->config().local.numCaixa.

The old insert wrote the user name into NomeFunciionario as well as NomeFuncionario. To keep that, LancaCaixa must fill the same column from the same value, which affects every other caller too. The old code also cut the name to 30 characters and the user to 50. I still need to check that LancaCaixa trims those fields to fit. The call runs inside the form's transaction, and BaixaChequeNoCaixa opens its own as well, so that nesting has to keep working. The test should take the closing's money-in total for 12/12/2026 on till 2 before and after the clearing, and expect it to rise by 25000. It should also keep the existing checks on the single cash row and its branch.